The title screen redraws every frame even when nothing on it changes, which wastes CPU and power while a player sits at the menu. It should sleep until input arrives, and still redraw at once when the pointer moves onto another row.

Today TitleMain::step calls followPointer but discards the row, and nothing tells the frame loop that the picture is still. So the title is drawn every frame, although its only moving part is the row highlight. The paused playing scene already avoids this by calling Tolm_holdStill, which makes that frame and the wait after it idle. I want the title to do the same whenever its highlight matches what was last drawn. I keep the row step computes, store the row draw shows as drawnRow (starting at -1, so the first frame always draws), and hold still only when getMsg() is MSG_STAY and the two match. That way a frame that is leaving the title, or one where the pointer just changed rows, is never skipped.

Pointer motion has to end the idle wait, or hovering would not wake the loop. I add a KV_MOVED event bit that only wakes the wait. I also point the frame-pacing bench at a fresh first-start folder, because an existing config.ini would land it on the now-sleeping title. The test should check that three frames with an unchanged highlight each count as one event wait, and that the frame which sees the pointer on a new row does not wait and highlights SHUFFLE at 240.